The folder field and the file-path field each build the same line-edit-plus-"..." button layout, with duplicated accessors. The dialogs also repeat the same OK/Cancel button setup. I want one shared implementation of each, so the widgets and dialogs stay consistent and are easier to maintain.

Right now TFolderEdit derives from QWidget and owns its own QLineEdit and QToolButton. It exposes them through Edit() and BrowseButton() and has a private Browse(). TFileEdit has exactly the same members and accessors, and its constructor builds a zero-margin horizontal layout with "..." on the button and the edit as focus proxy. Folder and file fields differ only in what Browse() opens and which signal they emit. So I am moving the edit, the button, the layout and the accessors into a common TBrowseEdit base. That base exposes Edit(), Text() and SetText(), and calls a protected virtual Browse() that each subclass overrides.

Keeping FStartFolder private and FolderChanged as a signal means callers such as TFormCategory, which connects to TFolderEdit::FolderChanged, should keep working. The TFolderEdit source file still needs its constructor changed to chain to TBrowseEdit and connect textChanged from Edit(). In the same pass, I'm replacing the repeated accept/reject QPushButton setup in the dialogs with shared AcceptButton/RejectButton helpers. These keep the default flag and the object names, so names like btnOK and btnYes survive. Tests should check that typing in the edit still emits FolderChanged, that focus goes to the edit, and that the browse button triggers the subclass's Browse().